Several problem generators whose explanation is just a fixed page each carry their own hand-written explanation routine, plus separate declarations of their module instance and DoProblem entry that must be defined elsewhere. We want this repeated boilerplate gone, so each module simply states its page and gets the standard behaviour.

Today this header declares Generator deriving from GeneratorTemplate, overrides ExplanationBody() returning a generators::Step, and declares Module() and DoProblem() as free functions. Their bodies probably live in the matching .cpp. They likely just walk kExplanationPage and return an instance, the same as in MODPR19, MODPR26, MODPR05, MODPR22, MODPR13 and SATPR15. The cause is duplication: every fixed-page module reimplements the same shape. Instead, the class derives from a FixedPageGenerator base and overrides a const FixedPage() that returns kExplanationPage as a span of PageLine. Module and DoProblem become inline constexpr aliases of templated helpers in a shared GeneratorModule.h header.

I keep the other overrides as they are: Choices, HeadingInNewProblem, and HeadingPicture returning 3. Only how the explanation is produced changes. The .cpp definitions of ExplanationBody, Module and DoProblem need to go, or they will clash with the new inline variables. Call sites that use Module() or DoProblem() should still compile, since the aliases are callable, but I need to check that. A test should check that the rendered explanation page is unchanged and that DoProblem still dispatches type 24.